Many grid operations in the line-moves and outline hosts return a bool that says whether the grid is still alive afterwards, because an owner's event handler may free it. Nothing stops a caller from ignoring that answer and then touching a freed grid. The compiler should flag every call that drops one of these results, on the interfaces and on the concrete overrides alike, so that each caller either stops when the grid has gone or says plainly that it does not care. Behaviour should not change otherwise.

In this host class, several overrides return a bool that is not a success flag but an answer to "does the grid still live?". RemoveRowLines and CellsChanged wrap their work in FGrid.FireAlive, and the interface comments for MoveColLine, MoveRowLine, ColumnMovedEvent, RowMovedEvent and NodeColumnGivesWayTo all say they report whether the grid lives after the owner's handler. The private ExpandNodesNaming carries the same note. A caller that drops one of these results can go on to use members of an object an event handler has already destroyed, and nothing in the declarations warns about it.

I want the compiler to catch this, so these declarations get [[nodiscard]]. The interface is getting the attribute as well, but it is not enough to mark only the pure virtuals. When code calls through the concrete class, lookup finds the override's declaration, and the attribute on the base does not carry over. So the overrides here need it too. The same applies to the other hosts being changed alongside this one: the outline's ExpandNode, ContractAll and related functions, and the key and focus overrides such as BaseKeyDown and MoveToBaseCell.

I am choosing the attribute over the other option the code suggests, which is to make the functions handle a dead grid themselves and return void. That would mean every caller still has to find out somehow whether it may continue. Returning the liveness flag is already the convention here, as the FireAlive wrappers show. [[nodiscard]] keeps that convention and makes the compiler enforce it, without changing what any function does when it runs.

I am deliberate about which functions stay unmarked. RowSpanIdentical and ShiftingLines are plain const queries. Dropping their result would be pointless but harmless, and they say nothing about whether the grid lives. SplitCells returns FGrid.SplitCells's answer, which is probably whether a split happened rather than liveness, so I leave it unmarked and only rewrap its over-long line. Its attribute can be reconsidered once its meaning is checked. The four ExpandNodes overrides here, ExpandNodesShownAt, ExpandNodesShownIn, ExpandNodesOver and ExpandNodesAround, do get the attribute. Their outline counterparts are documented as answering whether the grid lives.

The main knock-on is at the call sites. Any caller that currently discards one of these results will now warn, or fail to build if warnings are errors. Each one still needs a look. Where the grid may really be gone, the caller should return early and must not touch members afterwards. Where ignoring the result is truly fine, for example because the call comes last before returning and nothing follows, a cast to void states that intent. I also have to check that the interface and the overrides agree, so that no call path through either type misses the warning. Calls made inside lambdas passed to FireAlive or InUpdate need particular care, since they are easy to overlook.

Runtime tests cannot observe [[nodiscard]], and behaviour is meant to stay the same. What should be pinned down is that the whole project builds cleanly with the warning on and, ideally, treated as an error, so that a newly dropped result breaks the build. Alongside that, the existing tests that free the grid from a handler during a row removal, line move or node expansion should still pass. They show that callers which now have to look at the flag really do stop when it is false.